The end of the paint test that checks a reference to nothing never names a written gradient repeats itself. It has two near-identical blocks: one where another reference names the generated id in capitals, and one where the reference sits inside a symbol. Each reads a document, nudges a square and checks the written id, with only the extra markup differing. I want both cases expressed as one check over the differing markup, so that a failure still says which case broke. Adding a further case should then take one line, and the two cases cannot drift apart.

Today the test ends with two blocks that build a document holding a linear gradient "g" and a rect "a" filled with url(#g). The first adds a rect "s" whose fill is URL(#vtg-paint-1) in capitals. The second adds a symbol whose path fills with url(#vtg-paint-1). Each block then moves the first anchor of "a" by one so the square counts as changed, writes the SVG, and expects some id starting with vtg-paint- but not vtg-paint-1 itself. Apart from that extra markup, the variable names and where the symbol's defs sit, the blocks are the same, so a fix to one can easily miss the other.

I plan to loop over the two extra fragments as strings, append each to the shared gradient-and-rect markup, and run the same read, nudge, write and two expectations. SCOPED_TRACE on the fragment keeps failures tied to their case, which the separate blocks gave for free. I prefer this to a parameterized suite or a helper function: the check belongs inside this one test and shares its store, and a small loop keeps it local and easy to read. I will also fold the two comments into one that says what the check is for and lists both cases: paint reads its url in any case, and a reference inside a symbol counts too.

One detail changes. In the current symbol case, the symbol sits in the same defs as the gradient, before it. In the loop, every fragment is appended after rect "a", so that case becomes a second defs element at the end. This should not matter, because collecting the ids that references name probably does not depend on document order. Still, it is worth confirming that the writer's check for ids already in use scans the whole document and not just what comes before the gradient. Since the loop variable is built from string literals, I take it as a std::string by value so it can be joined with operator+.

The test must still pin down two things for each case: a generated gradient id is written at all, so the square really was treated as changed, and that id is not vtg-paint-1. ASSERT_NE on the read document stays inside the loop. If a read fails, that ends the whole test, which is acceptable here. No production code needs to change.